The session file module currently reaches into the main window's internals: its menu items, window state and dialog folders. That ties the XML reading and writing to the form. The window should move its own values in and out, so the file module only handles XML and clearing menu keys.

Today SessionFile.h forward-declares TfrmMain and offers free functions, CollectSessionValues and ApplySessionValues, that take the window. The .cpp includes MainWindow.h so it can read MenuItem, windowState and dlgOpenFile/dlgSaveFile.InitialDir. The file layer therefore depends on the form, while the form also calls into the file layer. I want to make these two member functions of TfrmMain. The header then needs the TSessionValues type, which I pull in through app/rules/SessionFileValues.h. MainWindow.cpp gains QAction and SessionFileKeys.h for SessionShortCutComponents and the key conversions. A friend function or a smaller interface would still leave the file code knowing the window's members, so I am not using either.

The behaviour must not change. Collecting still records wsMinimized when the window is minimized. Applying a minimized state still does nothing. Absent optional folders are left as they are, and unknown menu components are skipped. The callers in RestoreSession, SaveSession and mitmLoadDefaultsClick switch to the member calls. A test should round-trip the values through the window and check that a saved minimized state does not minimize the window when applied.